The library dialogs' part list can only be filtered by name. Land-pattern matching (pad count, pitch, span, surface-mount only) exists only in the vaultry command-line tool's find. Someone choosing a footprint in the dialog should be able to type terms like "pads:8 pitch:1.27" or "span:5.4+-0.5" alongside name words in the name field. The list should narrow by the measured land patterns as they type, and half-typed terms should not cause errors. The length parsing and matching should behave the same as in vaultry find, so both places agree on what a footprint query means.

Right now GeometryQuery and ParseLength live in the vaultry app under vaultry::cli, and ParseLength reports bad input as the CLI's CommandError, which comes from Session.h. The combo box in the host library cannot depend on an app's CLI types. So I am moving the query into host, outside the vaultry::cli namespace, and giving it its own GeometryQueryError. Vaultry's browsing command calls ParseLength without the namespace, and its other includes point to host/GeometryQuery.h.

The dialog needs to split typed text into name words and geometry terms. I am putting a SplitGeometryTerms next to the query rather than in the combo box so the parsing stays in one place. A word counts as a term only when its key before the colon is pads, pitch, span or smd. Any other colon word stays part of the name. A term whose value fails to parse is still taken as a term but left unset, because while the user is typing "span:5.4+-" it is only half written and should not throw. When no term appears, the name stays exactly as typed, so names that contain their own spaces still match. The combo box reads each tier's PartGeometryTable lazily, once per fill. It clears the cache in ClearList, and an unreadable library matches no term.

The parsing and matching tests belong with the code, so I am moving the ParseLength and Matches/Distance unit tests out of this find test into a host-side test. That leaves this file covering only vaultry find over the imported KiCad footprints, and its header comment should say so. The dialog test should check that pads and smd terms narrow the list, that name words combine with pitch and span, that a half-extended tolerance still matches, and that an impossible pad count empties the list.